Key generation refuses to overwrite an existing key file only when a regular file sits at the keypair path. A symbolic link there, even a dangling one, is followed and written through. It should refuse any existing non-directory entry, including one that appears while the key is being generated.

Today keygenCommand asks common::isRegularFile, which uses stat and so follows links. A link pointing to nothing, or to something that is not a regular file, passes the check, and writeKeypairFile then writes to wherever the link leads. There is also a gap between the check and the write in which another process can create the file. I will check with lstat and refuse whenever the entry exists and is not a directory, so links count as taken. The check alone cannot close the gap, so I will replace writeKeypairFile with a createKeypairFile that reports failure instead of writing over an existing file. Probably it opens exclusively and, like the new openRegularFile does elsewhere, without following links.

Both refusals print the same "already exists" message through a shared lambda. The seed is still drawn before any file is opened. A directory at the path gets past the lstat check, and I still need to confirm that the create step fails cleanly there. Tests should pin down three cases. A dangling link at the path is refused and is not followed. An existing regular file is left untouched. Creation fails without overwriting when a file appears after the check.